When the program exits normally, the terminal it hands back shows nothing from the game, so the closing "正常終了" message is lost once the screen is restored. A failed save is already repeated there. A normal exit should also leave its final message readable after the program ends.

Right now RunVondal passes the status from RunMainMenu to EndProgram. It passes run.ui.lastReport() only when the status is nonzero, and an empty string otherwise. That means a clean quit prints nothing on the returned terminal. Meanwhile Quit shows "正常終了" on the game screen, and that message disappears along with the screen. To fix this, the success branch should carry the same text. I don't want the literal copied into two places, so I'll give it one shared name, kNormalEnd, which both Quit's ShowMessage and this call use. It will probably live in the quit header, which this file then includes. I'm not switching to lastReport() for both branches, because on success I can't be sure the last report is the end message.

The comment above the call needs rewording so it covers both cases. I should check whether EndProgram treats an empty message specially, since that case now goes away for status 0. A test should pin down three things: after a normal quit, the restored terminal shows the normal-end text; after a failed save, it shows the failure report; and the text Quit shows on screen matches the text printed at exit.